In the styles tab, a style whose name contains an ampersand is shown wrongly in its name button: the button draws the mnemonic form of its text, so "Bold & Wide" can appear with a doubled ampersand, and the button is sized to fit that longer form. The button should display the style name exactly as a reader expects, on one line, and size itself to that name. Its keyboard mnemonic behaviour and accessible name should stay correct.

Today `Row::setFace` gives the name button `PlainText::actionText(f.styleName)` as its text, and the comment there explains why: in a button's mnemonic text, "&" has to stay a literal ampersand. It sets the accessible name separately from `PlainText::oneLine`. But `StyleNameButton` paints its label itself, eliding `text()` in `paintEvent`, and measures `text()` in `sizeHint`. So the painted label and the width both come from the mnemonic form, not the name as it should read. That is the cause: the one string serves two jobs that need different forms.

I'd rather not strip the escaping back out at paint time. That means guessing at the inverse of `actionText` and keeping two places in sync. Instead the button can keep its own display name. A `setName` sets a stored `m_name` to the `oneLine` form, sets the mnemonic text via `actionText`, and sets the accessible name from the same stored name. It then calls `updateGeometry` and `update`, since the size hint and the painted text both change. `sizeHint` and `paintEvent` then use `m_name`, and `text()` is left to the button machinery. In `setFace` the two name-setting lines shrink to a single `setName` call, so the pairing of forms lives in the button rather than at each caller. For `setName` to be callable from `Row`, its `name` member has to be typed as `StyleNameButton *` if it isn't already. Once it is, the `static_cast` in `setFamily` when marking the chosen row is no longer needed. I also drop the unused `const QString id` in the row-creation branch, since the click lambda reads `row->face.id` anyway.

A test should pin down a face whose style name contains "&". The button should paint a single ampersand, and its width hint should match the font's advance for the plain name. The accessible name should be the same plain string. A name with a line break should display on one line. The chosen/secondary colouring and the eliding to the button's width should behave as before.